The output panel has no test covering the move from the DALI tile to the 1-10V tile, or the marking of the level field being edited. Add one. The switch should flip the stored output mode, and a clicked level should stay marked only until Cancel, so these panel behaviours don't drift unnoticed.

The existing output panel tests use `play` with image presets and expected widget states. They check that the DALI tile reflects the StorePOL option bit. Nothing yet exercises `SW_DALI` from a DALI image. So nothing pins that it hides `Dali` and its own switch, shows `iTen` and `SW_Ten`, and leaves `featureFlags` at `output1To10V` afterwards. Nothing covers the marking of an edited field on this panel either. The thermal panel is getting the same kind of check, so this keeps the panels consistent.

I'll use one `play` step for the switch and the resulting image. The marking part is interactive, not image-driven, so for that I'll switch to `act` plus `edited`. I'll click the 1-10V tile and then `eMinLevel`, and expect that field to be marked. The edge case worth pinning is teardown: after `bOutput_Cancel`, the mark must be gone, so nothing leaks into the next opening of the panel. If either expectation fails, the panel code probably needs a look rather than the test.